The texture editor's user-visible texts are German literals fixed when the dialog is built, so the dialog cannot be translated and does not update when the application language changes at runtime. All of its captions, including the housekeeping buttons, should be translatable and update live.

Right now CreateHousekeepingButtons gives BtnReplace and BtnDeleteUnused their captions as QStringLiteral German text ("&Ersetzen..." and "&Unbenutzte löschen") at construction. The rest of the dialog does the same: the window title, labels, buttons, tool-button tooltips and the animation radio group. Nothing passes through tr(), and nothing sets the text again later, so a language switch has no effect on this dialog.

I am moving every caption into a single Retranslate method. The constructor calls it once after it builds the widgets, and changeEvent calls it again on QEvent::LanguageChange. The buttons and labels are therefore created with an empty QString, and their text comes only from Retranslate. If I kept the literals in MakeButton as defaults, the same text would live in two places and the two could drift apart. Retranslate also has to refresh LblUsage through TextureUsageText, and that depends on paneTexture_. A test should switch the language and then check that BtnReplace, BtnDeleteUnused and the title are set again from tr().